An update breaks when two files in a release are made by the same patch. Both files fetch that patch to one spot in the temporary directory, so the second fetch clears or overwrites the first, and applying the patch can fail or use a half-written copy. Each file that shares a patch with another should still be patched from its installed copy, with no fallback to a whole download.

Today `patchesFolder()` names two places at once: the folder below a mirror's release folder, and the folder below `configuration->tempDir`. The index goes to tempDir/patches/index. Each patch goes to tempDir/patches/<patch.name>, and `PatchApplyFunc::run` reads it from there. The local name depends only on the patch name. So when two `FileDownloadSpecification`s carry the same `patch.name`, both `makePatchSubtasks` calls run `clearSessionPath` on the same path and write the same file. Whichever task gets there second spoils the other's copy. I could fetch a shared patch once and let both files use it, but that ties independent tasks together. Instead I split the naming. The remote path stays "patches/<name>". Locally, each file gets its own copy keyed by its `relativePath` under a hidden ".patches" folder, and the index lives in the same folder. Two files then download the same patch twice, which is a small cost.

The local path is now built in one place, so the download task and `PatchApplyFunc` use the same name. Patch paths now have nested subfolders, such as plugins/copy/. So before I drop the `mkpath` call I need to check that `DownloadTaskSpecification` creates parent directories itself. The test should publish a release with a second copy of the library made by the same patch. It should then check that every patched file is logged as patched from the installed copy and that no whole file is fetched.